On a long runway the takeoff calculation can come out worse than on a shorter one. When the runway is long enough that the field-length chains (for its own condition or a drier one) run past the edge of the manual's charts, the fitted curves keep going where the manual draws nothing. The result is less allowed weight, or none at all, for more runway. The runway a takeoff counts should stop at the longest length where every relevant chain is still on the charts.

Separately, the faster wet/contaminated runway search must always give the same answer as the full search on every condition.

Today CalcRWYreq and CalcRWYreqOnEveryCondition both start their step-down search at s.RWYlengthFt. RunwayRequiredOnOwnCondition reads that field itself, and RunwayRequiredOnEveryCondition builds its StepDownPlan from it. Nothing checks whether the chains are within the charts at that length. Past the chart edge, the available effective length comes off extrapolated polynomials, so a longer runway can produce a smaller available length or a non-number. That is the wrong direction for a limit.

My plan is to compute a counted runway length once, before either search, and pass it in as fullLengthFt. Both searches then take their plan from the parameter and not from the state. The counted length is fullFt whenever the own condition's chain and each drier condition's chain are within the charts there. Otherwise, if they are within the charts at RWYreqFloorFt, I halve between the floor and fullFt in whole feet and keep the last length that was within the charts. The halving depends on monotonicity: within the charts, the corrected available distances grow with the runway. A cheaper option would be to clamp TORA to some chart maximum. But the limit depends on clearway, stopway, condition and the whole chain, so I read it through AvailableWithinCharts and do not hard-code a number.

For the per-length check I reuse the existing computation of available lengths for the own condition and each drier one. That code currently lives with the weight search. I move ComputeAvailableLengths here, give AvailableLengths a small AllWithinCharts helper, and the struct probably has to go into the shared header so both sides can see it. While I'm doing this I also pull out two small pieces. The distance-consistency test becomes DistancesFollowRunwayLength, and the memoised takeoff-factor read becomes RequiredFactor. The weight search can then use both, and it apparently now needs the drier required factors to check they are finite.

Edge cases. A non-finite fullFt, or one at or below RWYreqFloorFt, is left as is. If the chains are beyond the charts even at the floor, I return fullFt unchanged, because there is no in-chart length to prefer. The probes overwrite runway distances, RWYcond and chain outputs, so I save the trial fields with RunwayTrialFields and put them back. The answer goes into RunwayLengthMemo, keyed on fullFt by exact bit pattern, because a weight search calls CalcRWYreq many times on the same runway and the halving would be wasteful to repeat.

The own-condition shortcut also has a gap. It reads a drier condition only at the full runway and at the shortest failed trial. The every-condition search, however, also reads the drier conditions at every trial the own condition passes, and a non-number there ends it off the chart. The two searches could therefore disagree. So I record the passed trials below the full runway, at most one per stage and three in all. Settling then also requires each drier available length at those trials to be finite. If it is not, the shortcut gives up and the full search runs.

Tests should pin down the following:
- A runway beyond the charts gives a required length and weight no worse than a slightly shorter runway that is within them.
- The counted length is exactly fullFt when the chains are within the charts, and also when they are beyond the charts even at the floor.
- Calling the function leaves the state fields as it found them.
- A second call with a memo returns the kept value.
- CalcRWYreq and CalcRWYreqOnEveryCondition agree on a wet runway where a drier condition goes non-finite at a trial the own condition passes.